Recording each downloaded chunk in the journal costs a separate write to the journal file, plus a query of the file's size, every time, while holding the journal's lock that all worker threads share. With many small chunks this per-chunk I/O adds up and serializes the workers. The journal should cost far less per chunk. Losing the last few records on a crash is acceptable, because those chunks are simply fetched again, but records must never be lost on a normal close.

Today `Journal::record` builds a 12-byte record and calls `_file.append` under `_mutex`. `append` asks the file for its size and then writes at that offset, so every chunk costs two system calls while the other workers wait on the same lock. The journal's only job is resumption: a missing tail record just means that chunk is downloaded again. Strict per-record durability buys little, and the lock hold time is what hurts.

I plan to buffer records in memory and write them together once the buffer holds 32 records. I will also track the write offset myself in a `_end` member instead of querying the size each time. `open` already knows where good data ends: right after the header for a fresh journal, and after the last valid record once it has cut a torn tail. So I set `_end` there and clear the buffer. With the offset known, `append` has no remaining use here. If no other caller needs it, I can drop it from `File`; the other callers still need a look. Flushing goes through a helper that expects the lock to be held. It advances `_end` only after a successful `writeAt` and keeps the buffer on failure. `close` flushes whatever is left and then clears the buffer. A destructor that calls `close` covers the case where nobody closes the journal explicitly.

One caveat is the return value of `record`. It now reports a write failure only on the call that triggers a flush, so an error surfaces up to a batch late, which I should note in the header comment. Tests should check three things. Records written and then closed all come back from `recorded()` after reopening. A reopen after a torn tail appends correctly after the cut. A journal abandoned without flushing loses at most the unflushed batch and never corrupts earlier records.